The measurement primitives keep copies of the same small routines. Circle, three-point circle and probably others each set up their shape and label by hand in the constructor. Each resets colours before a hit test, tests centre, ring, vertex and label hits, and moves the centre, a vertex or the label during a drag. The copies are starting to drift apart, and every fix has to be made several times. I want the shared behaviour to live in one place in the primitive base class, with each primitive's visible behaviour (hit priority, highlighting, drag results, labels) unchanged.

Right now SFPrimitiveCircle's constructor sets the primitive type to LineStrip, appends one vertex at the click point and puts the label 5 pixels below it. SFPrimitiveCircle3 does the same but appends two vertices. HitTest in the circle builds a HitRecord with the mouse position by hand. It repaints shape and label normal when an earlier test highlighted something and then runs a three-branch chain: centre near vertex 0 gives a body hit and saves centre and label, distance within kHitTolerance of m_radius gives a ring body hit on part 0, and otherwise the label is tested. OnMouseMove repeats the centre-plus-label drag and the label drag inline. The same patterns of vertex hit, label hit and vertex drag likely recur in the free-vertex primitives.

I'll declare a set of protected helpers in the base header, next to SavedPoint and DragOffset. StartShape covers type, vertex count and label offset. StartHit and PaintAll cover the hit setup and the repaint. HitShapeVertex, HitLeadingVertex, HitLabel, HitCentre and HitRing each return bool, so a caller can chain them with short-circuit and keep its own priority order. DragShapeVertex, DragCentre and DragLabel cover the drags, and SetCircleResult fills radius, area, circumference and the "R:" label. MoveFreeVertices and HitVertexOrLabel cover whole primitives made only of free points. I prefer small composable pieces over one big virtual hit routine because the circle keeps its m_highlighted shortcut, which only repaints when something was highlighted before. Circle3 also has its own joined-circle colouring. A template method would not fit those.

The edge cases are in the bounds. DragShapeVertex must reject a non-vertex hit, a negative index, an index at or past the caller's limit, and an index at or past the vertex count. The limit defaults to the maximum int, so callers without a limit need nothing extra, and that is why the header needs limits. In the circle's drag, the final branch now calls DragLabel without checking the kind, so DragLabel itself must check for kHitLabel. HitRing must keep the strict less-than against kHitTolerance.

Tests should pin the behaviour. Circle hit priority must stay centre, then ring, then label. A centre drag must move the label by the same offset. The constructors must start with one vertex (circle) or two (three-point circle), with the label 5 below the click. A stale vertex hit past the current vertex count must not write out of range. The area and circumference values must not change.